Importing books reads the whole file into memory as a list of records before building anything, so memory use grows with the file and not with the books. Large imports should stream. If the file changes or becomes unreadable between the preview and the import, the user should get a clear error, and nothing from it should be kept.

Today the reader's Read loads the file, decodes it into one string and fills a full vector of records. TBookImporter::Build then walks that vector, and the import dialog and the command-line tool both pass records around. I want a header overload of Build that takes an IImportReader, a path and an error string. It lets the reader hand each record to a sink, and the importer builds it right away. The per-record work in the old loop moves into a private BuildOne so both overloads share it. The duplicated cancel path (Rollback, reset the summary, set Cancelled) becomes Stopped().

Progress can no longer be a record count, because the total is unknown. So it comes from the reader's OnProgress as a percent. The stop check is still made every 64 records, inside the sink. A read failure after some records were built must roll back and set error. A stop must report Cancelled and not be treated as an error. Callers then show the error only when the build failed and was not cancelled. Tests should pin down three cases: a file that fails midway leaves nothing built, a stop gives a cancelled summary, and the results match the vector overload.